Several C++ source and test files do not match the project's clang-format style. Some lines run past the column limit, and some include blocks are out of order. Reformat them so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this update test file, two statements run past the column limit. One is the `server.serve` call that sets up a silent 200 reply in the never-answers test. The other is the `verifyInstaller` expectation on a missing installer file. The same kind of drift turns up elsewhere in the project: long `serve` and `EXPECT_EQ` calls in the window and safety tests, a `LogError` call with a ternary message in `TfmUpdate::UpdateNow`, the `saveReport` path building, and include lists where `QStandardPaths` and a few others sit out of alphabetical order. The cause is probably just code written or edited without running the formatter.

I'll apply the formatter's own layout rather than wrap lines by hand, so the result is stable on the next run. In a few places that means joining lines the formatter now fits on one line. Only whitespace and include order move. No tokens or arguments change, so there is no new behaviour to test. The existing tests should pass as before, and a format check is what confirms the fix.